The launcher protects its own top-level files (the cache, its temp file, and the trust record) from being touched by patch paths. The temporary file written while saving the trust record is not protected, so a patch could name and overwrite it. Treat it as launcher-owned too.

IsLauncherOwnedName, for top-level components, compares the case-folded PathKey against kCacheFileName, kCacheTempFileName and kTrustFileName. SaveAcceptedSerial writes the trust record through a temporary file beside kTrustFileName before moving it into place, but that temp name has no shared constant. So nothing stops a patch entry from naming it. The cache has the same two-file arrangement and both of its names are already listed, so the trust side is simply incomplete. I'll declare the temp name as a constant, kTrustTempFileName ("EmbLauncher.trust.tmp"), next to the trust loading and saving code. I'll include trust_state.h and add the constant to the owned list. Defining it once rather than as a literal in this file keeps the writer and the guard from drifting apart. SaveAcceptedSerial probably still uses its own literal and should be switched to the constant.

The check stays case-insensitive through PathKey and still applies only at the top level. A test in the RefusesUnsafePaths list should use mixed case, such as "EmbLauncher.Trust.tmp", to pin both the new name and the case folding.